Several UI test files each carry their own copy of the code that creates the screenshot directory and saves a widget grab as a PNG. The copies have drifted: some show the widget first, and some report the failing path. Screenshot saving should behave the same in every test.

In the check-page Screenshots test, the save lambda processes events, grabs the widget and saves it to a PNG under BRENVIK_SCREENSHOT_DIR. The mkpath call for that directory sits at the top of the test. The multi-page test does the same but also prints the path on failure. The singles and views screenshot files have their own shotPath and saveWidget helpers, and those also call show(). So the same logic exists four ways, with small differences in the failure message and in whether the widget is shown.

I'll move this into a shared test helper, declared in Screenshots.h in the test namespace, that creates the directory, builds the path and saves the grab. Each file's lambda or local helper then calls it. saveImage in the views test still saves a QImage itself, so the helper should also expose the path builder. Each test should still check that every PNG is saved, and the message should name the file.